The output and input channels are tied to POSIX. They call open, fstat, fcntl, ftruncate and write directly, store an int file descriptor, and format errors from errno. The date code calls gmtime_r and localtime_r. None of this builds on a non-POSIX platform such as Windows. The channels should behave as they do now (refusing FIFOs and directories, replacing the file on first write, reporting readable errors) on every platform the tool targets.

Today the channel header stores `int fd_ = -1` and treats `fd_ >= 0` as open. `fail` takes an errno and turns it into text with strerror. The implementation opens with O_NONBLOCK so a FIFO without a reader fails at once. It then uses fstat to accept only regular files, or character devices for output. It truncates on the first record and loops on write around EINTR. All of this is POSIX. I'll move it behind a platform layer in its own native_file header. The channel code then calls open, truncate and write there and keeps its own buffering and error wording. A native Windows handle is pointer-sized, so `fd_` becomes `intptr_t` and needs `<cstdint>`. The test for open changes from `>= 0` to `!= -1`, because a handle is not guaranteed to be non-negative. That also means `fail` has to take the error text the native layer already formatted, not an errno.

Behaviour must stay the same. A FIFO with no reader still fails without blocking. Directories still report "is a directory". /dev/null accepted for output still doesn't get truncated, and `failed_` still suppresses later writes. Tests should pin those cases down and check the error strings, along with the one-time truncation on the first write. Calendar conversion moves behind the same layer. The reader class probably needs the same treatment.